When tavoro writes to standard output on Windows, two things can go wrong. A write that reports success but writes nothing makes the output loop spin forever instead of ending. And text can still reach the console after tavoro has given it back, for example when Ctrl-C or closing the window ends tavoro while output is being written, so the user's restored console gets changed again. A write that makes no progress should end tavoro with a reason, and nothing should be written once the console has been given back.

Today write_to_console loops on WriteConsoleW and write_to_redirected loops on WriteFile. Each ends through end_for_unwritable_output only when the call returns zero, and otherwise advances by `written`. If a call succeeds with `written` at 0, `left` never shrinks and the loop never ends. Nothing in the console loop checks whether the console state has already been given back. Probably Ctrl-C, Ctrl-Break or window closing can run the give-back on another thread while the main thread is still inside that loop.

I treat "failed" and "wrote nothing" the same way. A small helper, write_error, returns GetLastError when the call failed and that code is nonzero, and ERROR_WRITE_FAULT otherwise, so there is always a reason to print. The console loop takes the lock from console_change() in console_state.hpp and checks console_given_back() before every write. That way a give-back cannot slip in between the check and the write. The error function, renamed end_for_error because it now covers more than unwritable output, takes the same lock itself. It writes its line only if the console has not yet been given back, then calls give_back_locked. So the console loop must unlock before calling it, since the mutex is probably not recursive. The redirected path needs no lock: a file or pipe is not the console being restored. The header declaring the old name, and any other callers, still need a look.

Tests should pin down two things. A write that makes no progress ends with status 1 and a message instead of hanging. And once the console has been given back, further output leaves its cells untouched.